The generated default sample game puts its wheel objects at IDs 237–248. That range is not where wheels belong. Wheels should sit at IDs 225–236 instead. The header comment, the wheel index in each car entry, and the wheel object definitions all need to agree on the new range, so that generated data references valid wheel objects.

Right now three places hard-code the wheel range starting at 237. DefaultHeader documents "wheels: 237-248". DefaultCars gives each car a wheel ID of 237 + id % 12. DefaultObjs loops over 237 up to, but not including, 249 and names each object wheel_type%02d from id - 236. I need all three to move to a base of 225 together. If only some of them move, cars would point at object IDs that no longer exist. The count of wheels stays at 12 (the loop bound becomes 237 exclusive, covering 225–236). The type numbering stays at 01–12 because the name offset becomes id - 224.

I could factor the base into a shared constant, but I'm keeping the literal edits in place to match how the file is already written. I still need to check whether anything else, such as tests or other generators or other files, assumes 237 or the old wheel_type mapping. A test should check that every car's wheel ID falls within 225–236, that each one matches a defined obj ID, and that the header comment matches.